At the moment a command button that was clicked with the mouse looks different afterwards, because the focus indication gets drawn on it. Pupils who use only the mouse should see buttons exactly as they always looked. The focus mark should appear only when focus arrives by keyboard navigation (Tab or Backtab), so that keyboard users can still tell where they are. The sector-picture focus mark also needs to sit a little further from the chosen spot than it does now.

Right now a mouse click on a CommandButton gives it focus and also paints the focus indication, so a grab of the clicked button differs from a grab of the same button once its focus is cleared. I want the painting to depend on how focus arrived, not merely on having it. Focus by click should look like no focus at all. Focus by Tab or Backtab should paint the mark. Qt already records the focus reason when focus comes in, so the button can remember whether the reason came from the keyboard and paint only in that case. That is better than turning off focus-on-click, because the click should still move focus so that later keys act on the button. One edge case: if focus later moves to the button by keyboard after a click, the mark must show, so the remembered flag has to be updated on each focus change and cleared when focus leaves.

The picture's sector focus mark also changes geometry, so the probe in sectorKeyAsClick moves from 6 to 9 pixels right of the spot. That probe should still find black on screen and not black in the image. The new test should click Command1[8] and check that it has focus and grabs identically to its unfocused state. Then it should Tab to Command1[0], Backtab back to Command1[8], and check that the grab now differs.